The report breaks on two kinds of input. First, degenerate rasters: a constant first raster (no line can be fitted), a single column, or a single position. There the per-line figures or the fitted line have no finite value, and the report does not come out with every figure. It should always produce a PDF with one page per figure. Second, the comparison's name is written into the gnuplot scripts, and gnuplot runs a backquoted part of that name as a command. A name must always appear as plain text, both when the report is made and when a user later reruns a script.

Today `gp_quote` wraps text in double quotes and escapes `"` and backslashes. That is the wrong tool for gnuplot. Inside double quotes gnuplot still expands backquotes, running them through the shell, and it still interprets backslash escapes. A result name such as q`touch${IFS}RAN`'x therefore runs a command both while the report is drawn and whenever someone reruns `headline.gp` by hand. I will switch to single quotes, where gnuplot expands nothing. Besides the line end, the only character to handle there is the quote itself, which is doubled. A line end cannot be written inside single quotes, so I close the string and join a double-quoted "\n" to the next piece with gnuplot's `.` operator. Escaping backquotes inside double quotes would be the other route, but it keeps two expansion rules to track. Single quotes remove the question entirely.

The degenerate cases come from `num`. It passes NaN and infinities straight to `exact_number`, and gnuplot cannot read what comes out. I will map any non-finite value to gnuplot's NaN, which simply draws nothing. That fixes the headline and the fit line. It is not enough for `profiles_figure`, though. When every value in one of its four series (St. Dev., slope, r, r2) is non-finite, that data block has no points, and gnuplot refuses to plot it. For such a series I will draw an empty panel with a fixed y range and a centred note saying no line has a finite value. I then restore autoscaling so the following panels are unaffected. This keeps the page count and layout the same as in the normal case.

The charts test for `gp_quote` needs its expectation changed to the single-quote form, plus a case for the embedded newline. The header comment in the declaration should describe the new rule.

In this test file, `compare_dems` needs a result-name parameter that defaults to "r", so existing callers stay unchanged. It passes that name into the karvel input. One new test runs three degenerate cases through the report: a 3×4 constant first raster, a 5×1 column and a 1×1 raster. It checks that the exit status is zero and that `pdfinfo` reports exactly `kFigures.size()` pages. A second test builds a linear pair under the backquoted, quote-bearing name. It checks three things: that no RAN file appears after the report, that `headline.gp` contains the doubled-quote single-quoted title, and that rerunning gnuplot on `headline.gp` inside the report folder succeeds and still creates no RAN file.